Many failures are reported as a generic "other" kind even when they are plainly a missing file, a permission problem, a full disk or damaged data. Callers therefore cannot tell those cases apart or react to each one. Every failure should carry its real kind.

Status has two convenience overloads, failure(message, file, reason) and fileFailure(file, reason). Both quietly fill in Kind::Other. They make it easy to skip classifying an error, and call sites use them everywhere: the in-memory file system, the QFile copy, StagedFile, InputFile, the map writer and the manifest reader's Refusal. As a result, "No such file or directory" and a damaged manifest end up as the same kind. I will delete both overloads rather than keep them with a better default, because any default brings the problem back. With them gone, every caller fails to compile until it names a kind explicitly, and the compiler finds each spot for me.

Each call site then needs a real kind. Missing paths get NotFound, folders and other non-files get NotRegularFile, and manifest refusals get Damaged. The copy maps PermissionsError to Permission and ResourceError to NoSpace. Internal misuse stays Other. MemoryFileSystem::failCall should take a kind so tests can inject specific failures. MapContainer should pass the underlying read Status along instead of rewrapping it as Damaged. Tests should check that injected faults keep their kind and that a missing file reports NotFound.